Every window test repeats the same setup and teardown by hand. Each one creates a temporary home, opens a test database, builds both data modules and installs scripted prompts, then undoes all of it in a fixed order. Several tests also carry their own copy of a recording print-preview class. The copies are drifting apart: two recorders capture different fields, and the step order differs from test to test. I want this environment built and torn down in one shared place, in one correct order, so that each window test states only what is special about it.

Right now the main-frame test's `init()` resets `LoggedIn`, then builds a `TestHome` (so the day's backup lands in a private folder) and resets `TariffCache`, then builds, in this order: a `TestDatabase` that must open, `TDm1`, `TDm2`, the `TFrmMain`, and finally `ScriptedPrompts::install()`. `cleanup()` checks that every prompt was answered and deletes `Child`. It clears `FrmServis`, resets the frame and nulls `FrmUserX`. Then it uninstalls the prompt service, resets `m_dm2` and `m_dm1`, closes `Database::ConnectionName`, and drops the database and the home. The customer, login and cash-movement tests do nearly the same steps. Two of them also keep a private `RecordingPreview` and swap it in and out around `Report::PreviewService::install`.

The trouble is the duplication itself. The ordering matters, because the data modules have to go before the connection is closed, and the home has to outlive the database. Every copy has to get this right on its own. The copies already differ. The login test uninstalls prompts before resetting the frame, while the main-frame test does it after. The two `RecordingPreview` classes also differ: one records `params` and the other does not. I'll move all of this into a shared `WindowTestFixture` in the test support folder, with `setUp()` and `tearDown()` and a public `prompts` member. `setUp()` returns a bool so the caller can wrap it in `QVERIFY`, the same way `m_db->open()` is checked today. A `HomeAndPreview` option covers the tests that need the recording preview. That preview class then lives once in the fixture, and it has to keep the union of what the tests read: titles, params and computed.

I considered a base class that the test objects inherit from. I prefer a member object. The tests are QObjects driven by QtTest slots, and a member leaves each test's own `init()` and `cleanup()` in charge of when the fixture runs. That matters, because the window-specific teardown has to come first. In this test, `Child`, `FrmServis`, the frame and `FrmUserX` must all be gone before `f.tearDown()` destroys the data modules they use. So `cleanup()` keeps those lines, then calls `f.tearDown()`, and only after that resets `LoggedIn` and the tariff cache again.

One ordering change follows. With the fixture, prompts are installed inside `setUp()`, which runs before the frame is constructed rather than after it. That should be harmless, and probably better, since nothing the frame's constructor might ask would find an empty prompt service. I moved the `TariffCache` reset above `setUp()` and kept the comment about the backup folder next to the call, because the default setup must still create the test home. The login test's prompts are now uninstalled in `tearDown()`, after the frame goes, which lines it up with the others.

Apart from that, every use of `m_prompts` becomes `f.prompts`. That covers `showLoggedIn()`, the close, escape and exit tests, the escape-in-a-child check on `seen().size()`, the form-show test and the automatic-backup test. The expectations and message texts stay the same. The customer and cash-movement tests switch to `f.setUp(WindowTestFixture::HomeAndPreview)`, and any reads of `m_preview` there will need to point at the fixture's recorder. I still need to check those call sites.

For verification, the existing suites are the check. Every case should pass unchanged, and `VERIFY_ALL_ANSWERED(f.prompts)` in cleanup should still catch unanswered prompts. The backup test with `folderBlocked` is the one most sensitive to the home folder being set up correctly. Running the suites back to back would also show whether `tearDown()` really closes the connection, so that the next `setUp()` opens a fresh one.